Opening an archive's object list today builds the whole object tree up front: every object, every instance expanded, every full path joined. It does this before anyone asks for a single object. On large archives that is slow and uses a lot of memory, even when a reader only wants one object by path. I want the tree built only as far as a call needs it. A lookup by path should touch only the levels along that path. The full pre-order numbering should be built only when a host asks for counts or indices. Public results and numbering must stay the same.

Right now `build_object_tree` fills `d.objects` in one recursive pass. For each object it records the parent, depth, schema, joined path and the index past its subtree. It counts polymeshes and expands instances within a budget, with a depth cap because the builder recurses. `find_object` then builds a path table on first use, or compares every object when memory runs out. So every entry point pays for the whole tree, and for the sources of all instances, before anything is answered.

I want a tree of nodes whose children are made on demand: `ensure_children` takes a node and marks it `children_made`. A node keeps the stored object it shows, and an instance's node shows its source, resolved through instances.h. Schema and schema text are therefore read through small `shown_of`/`schema_of` helpers instead of being copied into the node. Paths are joined lazily by `path_of`, which returns 0 when there is no memory. `find_node` walks down one name at a time, so it only makes children along its route, and I no longer need a separate path table. The pre-order index (`preorder`, `rank`, `subtree_end`) comes from `ensure_index`. It walks with `PreorderWalk`, which keeps an explicit frame stack, so deep expansions no longer depend on recursion.

Failure has to be handled carefully. `ensure_children` must truncate partly pushed nodes if showing an instance fails, so that a later call can retry. `ensure_index` must also allow a retry after a failure. An instance whose headers fail to decode should simply name no source rather than fail the walk. In the API, `ogawa_get_object` must return -1 when `path_of` yields 0. The top node's children report parent kNone, and `next_sibling` becomes the node's `subtree_end`. The API functions switch to `indexed_description` and `node_at`. Because `ogawa_find_object` returns a rank, it still needs the index made first.

Tests should check that `ogawa_object_count` and `ogawa_get_object` give the same names, paths, parents, depths, next-sibling indices and instance sources as the eager tree did, nested instances included. `ogawa_find_object` should return the same index that `ogawa_get_object` reports, and -1 for missing or over-long paths. An internal lookup by path should leave unrelated subtrees unmade. An index build that fails from lack of memory should succeed on a later call.